The add-in server object's test hard-codes the four member names of the host's interface and their DISPID numbers, even though the library already checks those names and IDs. This duplicates knowledge in two places, and if the numbers shift, both have to be updated. The test should keep confirming that the server answers the host's interface and refuses others. For names, it should cover only what this object adds: lookup ignores case, it resolves to the right member, and unknown names are refused.

Right now AnswersTheHostsInterfaceAndItsFourNames queries the server for kIID_ApplicationAddInServer and IUnknown and checks that an unrelated interface gives E_NOINTERFACE with a null pointer. It then walks a local table of four names ("Activate", "deactivate", "EXECUTECOMMAND", "Automation") with raw DISPIDs 0x03001201 through 0x03001204, and finally checks that "Run" is rejected. The table restates the mapping that the library's own tests probably already pin down. Any renumbering would break this object test for reasons that have nothing to do with the object.

I'll drop the table and keep a single case-insensitive lookup. The test looks up the all-lowercase "executecommand" and compares the result to the named constant kDispidExecuteCommand, not a literal. That constant has to be reachable from this test, so I need to check that it is declared where the test can see it, and expose it if it isn't. One all-lowercase name is enough to show that the object passes names through with case ignored. The full table belongs with the library. The rename to AnswersTheHostsInterfaceAndItsNamesInAnyCase reflects that focus, and a short comment will point readers to where the four names are covered.

The interface checks and the "Run" rejection stay as they are, so the test still pins down that the object refuses unknown names. Before relying on the library tests for the other three names and IDs, I need to confirm they really cover them in the library's test code.